The Terminator test for hooks whose thread cannot start builds its own list of start failures: an unavailable thread resource and an out-of-memory error. Other tests need the same failures. The list should be defined once and shared, so every test injects the same failures with the same expected messages.

Today AHookWhoseThreadCannotStartRunsOnTheWaitingThread declares a local Case struct holding a name, a fail callback and the expected what text. It fills a vector with two entries. The "no thread" entry throws std::system_error built from resource_unavailable_try_again, and the "no memory" entry throws std::bad_alloc. That local list is the only reason the file includes <new> and <system_error>. Another test file probably carries a copy of the same list, since it includes those same headers.

I will loop over tools::testing::StartFailures() instead, which already sits beside tools::testing::Threads(), and keep the SCOPED_TRACE on c.name. The returned items need the same name, fail and what members. Once the local list is gone I can drop the two includes here and in the other file. Nothing about the test's behaviour should change.